The scan cycle can only be exercised through the whole main window. Its tests drive the toolbar by position index and call the window's click handlers directly, and the toolbar buttons are separate objects from the menu commands that do the same thing. I want the scan cycle (start, tick, stop, reply timing, reconnect) to run and be testable without any window. The toolbar should offer the menu's own commands, so enabling and disabling stays consistent between them. The state a scan reports should also say plainly when it is reopening a lost line.

Today every scan test builds a full main window fixture. Start and stop go through `tbToolBar_ButtonClick` with a `ToolbarButton` index. The state is read as `ScanCycle::State`, with `Ready`, `Scanning` and `Stopped`. Controls are checked by toolbar index on one side and by menu action on the other, as two separate sets of objects. Tests about the cycle itself, such as ticks never overlapping, a stop during a reply wait storing nothing, and a late reply never becoming another channel's reading, pay for a window, combo boxes and dialogs they never look at.

The cause is that the cycle lives inside the window. I am moving it into a `ScanSession` that is handed its port and timers, owns its result table, and is started with a `Request` carrying start and end channel, port name and device. For the pure cycle tests I add a small `SessionScan` helper. It gives the session a `FakeSerialPort` and `FakeTimerFactory`, puts a `FakeScanner` on the port, and fires the `tmrScan` timer directly. `oneChannelScanAddsARowEveryTick`, `ticksNeverOverlap`, `stopDuringAReplyWaitStoresNothing` and `lateReplyIsNeverAnotherChannelsReading` switch to it. Tests about controls, dialogs, refusals and the status bar stay on the window `Scan`.

I could keep `ToolbarButton` and just re-point the handler, but that keeps two parallel action sets that can drift apart. Instead, the toolbar shows the menu's QActions (`mnuFileNew`, `mnuScanStart`, `mnuScanStop`, `mnuScanManual` and the rest). Tests then trigger actions by object name and read enabled state through a `command(name)` lookup. The `controlsFollowTheScanState` loops collapse into one list of menu names, where only `mnuScanStop` is enabled while scanning. The toolbar test in the other file checks that each button is the very same action as the menu command. The end-to-end fixture names button widgets such as `tbStart`. The file command tests move to `trigger` too, so every direct `_Click` call goes.

The state set changes meaning. The session no longer has a distinct stopped state: after Stop, or after a lost line ends the scan, it reports `Idle`. Start must still stay disabled until New empties the table. That rule now has to come from the window and the unsaved result, not from the session state. The test asserts both parts: `Idle` after stop with `mnuScanStart` disabled, then `Idle` with Start enabled after New answered No. A port that cannot open also leaves `Idle` with Start enabled and nothing unsaved. After the line is lost with reconnect on, the state is now `Reconnecting` rather than `Scanning`, while the scan timer stays active. I add a comment there so the new expectation reads clearly.

Edge cases to keep: the too-long term and end-below-start refusals never open the port and leave Start enabled. A recovered unfinished scan keeps Start disabled, and saving it through `mnuFileSave` marks it Saved. The lost-line path keeps exactly the rows of finished passes, with no ID-only row.

Elsewhere, the fixture needs `command` and `trigger` helpers. The startup test reads channel count and port from `ScanSettingsPanel` instead of window getters, and the window's `scanState()` has to return the session's state type. I still need to check that nothing else uses `ToolbarButton` or the removed window click handlers. The header comment gets updated to say the cycle is tested through the session, and the controls through the window.